The stub's tables all answer a join with the same flat stake of 1000, no matter which board is joined. Each board should carry its own stake, so that a hand's money moves by that board's amount. Otherwise the tests exercise a stake that the real tables never use.

The card table stub test joins room 1, board 4 and checks the joined reply byte for byte. Right now it expects the stake field after the owner field to be 1000, the single value every stub table reports. Once the stubs give each board its own stake, this expectation is wrong. Board 4's stake becomes 5000, and the co tuong stub's board 1 reports 100. I am changing only that one int32. A short comment will say the value is board 4's stake, so a reader doesn't take it for a leftover constant.

Everything after the stake stays as it is: the seat list with kNobody, lan and minh, and their money, levels and readiness. The test should pin down that the stake read back is the board's own value and not a shared default. I should still check whether any other stub tests read the old 1000 stake.